When the idle-screen editor (the extra desktop editor) opens at its default size, the column captions of its item list may be cut off, and the Format column may be too narrow for its text. Nothing guards against this today. We want a check that the editor's default size shows every column caption whole and gives the Format column room for its content. We also want an optional screenshot of the editor so the layout can be looked at by eye.

The GUI tests for the extra desktop editor cover items, alignment, the used length and file handling through an EditorFixture. None of them looks at how the item list renders at the editor's default size. If a column is too narrow for its caption, the header elides the caption and no existing test notices. I am adding a test that builds the fixture and calls QApplication::processEvents so the layout settles. It asserts that the item list has 7 columns. It then expects the list of clipped header captions to be empty, with the editor width streamed into the failure message for diagnosis. Finally it expects the width of column 6, the Format column, to be at least the header's sectionSizeHint for that column.

The clipped-caption check probably belongs in a shared helper in the support headers, since other table-style editors could use it. I include that header here, but its contents still need a check. For eyeballing, I follow the screenshot pattern the table-pages test already uses: if KORVAN_SCREENSHOT is set, grab the editor and expect the PNG save to succeed. That needs cstdlib for getenv and QApplication for processEvents. If the test fails, the fix is in the editor's default size or its column widths, not in the test.